Two table-driven tests carry ordinary happy-path rows next to their edge cases: a complete, well-formed update document, and no address override at all, which yields the fallback. The tables should hold only the boundary and override cases their names promise.

The UpdateDocument test walks a table of raw JSON strings and expected std::optional<UpdateInfo> results. Its first row is the plain document with a text version and a whole-number build, which expects UpdateInfo{"0.1.5", 6}. The rest are the interesting inputs: a fractional build truncated with a non-text version dropped, a 1e300 build clamped to the int64 maximum, and a 0.5 build that counts as usable. Likewise, the ServiceAddress test starts with a std::nullopt override mapped to fallback, and then covers real override strings such as http on 127.0.0.1 and localhost and https on a test host.

I mean to drop those two baseline rows so each table reads as a list of edge cases. Before that, I need to confirm that the well-formed document and the no-override fallback are each still asserted somewhere, probably in their own focused tests. Otherwise dropping them loses coverage of the most common path. No other row changes. The remaining rows must still pin the truncation, clamping and 0.5 behaviour, and the default ports 80 and 443 and the https flag for overrides.